IOFATAL, the fatal "data file could not be read" exit, is declared in the shader loader header. Yet it is a general runtime service. Other modules that read data files have to include the GL shader header to use it. It should be available from the base runtime module beside the other file routines.

Today the shader header declares IOFATAL as noreturn. The shader source file defines it: it writes the message with a newline to stderr and to SYS_DbgLog when that is bound, flushes, and calls _exit(217). readSource opens the file with OPENFILE and reads it in chunks. Any other module wanting the same fatal behaviour would have to pull in the GL header. I am moving the declaration into base.h, next to OPENFILE and the new whole-file read and replace helpers, and the definition into base.cpp, where unistd.h is already included. I am not keeping a second copy or a forwarding wrapper in the shader module.

The shader header then drops its string_view include and its IOFATAL declaration. It still includes base.h, so LOADSHADER's callers and readSource keep seeing IOFATAL. readSource switches to FILEREAD. It keeps the distinct "cannot open" and "cannot read" messages, and the pixel file is still read first. Other includers of shaders.h that rely on it for IOFATAL or string_view probably still need a look. A test should pin down that exit status 217 and the message on stderr are unchanged.